In the journal entry window (Form9), if another window turns edit mode off while an amount is typed into a debit or credit cell but not yet confirmed, that amount is never mirrored or added to the totals before the rows go grey. It should be confirmed as if edit mode were still on. Also, a window loaded in edit mode should show its rows enabled and the button reading "編集解除".

Today `cellLeft` works out whether we are editing by reading `o::EditMode != o::EditModeOff` at the moment it runs. A cell's exit handler confirms a typed amount, mirrors it and adds it to the totals, and it runs only when the cell loses focus. When another window switches edit mode off, `editModeChanged(false)` greys the rows while the focused amount cell still holds the unconfirmed value. By then the global flag is already off, so calling `cellLeft` from there would take the non-editing path. I therefore have `cellLeft` take `editing` as a parameter. The focus-out filter passes `o::EditModeIsOn()`, which probably comes from the `common/EditMode.h` header that replaces the `common/o.h` include. `editModeChanged` passes `true`.

In `editModeChanged` I act only when turning off and only when `m_inCellHandler` is not already set. I look only at the focused widget, and only if it is one of the `kGridRows` cells in `Text8` or `Text9` and is still enabled. `focusWidget()` may be null, which simply matches nothing. I set `m_inCellHandler` around the call so that focus events raised during it don't run the handler again.

A test should type an amount, switch edit mode off from elsewhere, and check the totals. The edit-mode load test should now expect enabled rows and "編集解除".